Code outside the engine-management simulation window reaches straight into its widgets. The per-tick code sets the voltage slider itself, and the start sequence writes the engine-speed box directly. Nothing outside the window can read the five input sliders (speed, load, temperature, voltage, lambda) without the window. Values the engine sets back also cannot reach the sliders without re-running their handlers. The window should offer a small set of display operations and keep the shared session's slider values in step both ways. Its number read-outs should be rewritten only when their text changes and should show from the first digit.

Today other code works the window's widgets directly. The tick code calls `frm<FRMsimulation>()->HSB_system_voltage->setValue(12)` when the engine speed drops below 500. The start sequence sets `speed->setText` while cranking. The window only knows its sliders through `valueChanged` connections to handlers like `HSB_engine_speed_Change`, which copy the value into globals such as `EngineSpeed`. There is no shared place holding the slider positions. So engine code that wants them, or wants to set them, has to go through the window's members. That ties every caller to the widget layout and to the window being loaded.

I want the session to hold the slider values and the window to mirror them. For each of the five sliders I connect `valueChanged` to `sim::session().setSlider` before the existing handler connection. Qt calls slots in connection order, so the session already has the new value when the old handler runs. When the window is constructed, probably because it is loaded afresh, it pushes each bar's current value into the session. From then on it follows the session's `controlsChanged` signal. A small `slider(sim::Slider)` mapping keeps the enum-to-widget lookup in one place, with a `kSliders` table to iterate over.

The return direction is the delicate part. When the engine changes a control in the session, it has already applied the effect. If the window just called `setValue`, the handler would run again and reapply it. So `showSliders` skips bars that already match and sets the rest under a `QSignalBlocker`. Blocking also stops the session connection from echoing the value back. A caller that really wants user-like behaviour, such as the tick code forcing 12 volts, still needs the handler. For that I keep a public `setSlider` that sets the value with signals live.

For the read-outs I add `showReadings`, taking a `sim::Readings`. It writes speed, load, temperature, volts, timing, dwell and injection, each only when the text differs, then moves the cursor to position 0 so a long number is read from its start. The injection text goes through `vb::strSingle`, and the value often holds for long stretches. So I cache the last value and its text, comparing with `memcmp` rather than `==`. That way a NaN does not force recomputation on every tick, and -0.0 and 0.0 are not treated as the same value. The cache is a function-local static, which is only sound while a single window uses it.

`showOperatingColumn` updates `text3` when the column changes and calls `clearOperatingPoint` when the engine is not running. I also add `showCrankingSpeed`, `showKnockText` and `showLambdaText` as plain setters. The header needs these declarations plus `sim/engine.h`. The tick code switches to `setSlider(sim::Slider::Voltage, 12)`. The start sequence goes through `engine::showCrankingSpeed` and the starting window's own methods. Other callers still touching the window's widgets probably need the same treatment and need a look.

Tests should pin down several behaviours:
- Moving a slider updates the session before the handler observes it.
- A fresh window seeds the session with its slider values.
- A session change moves the slider without running the handler, so `EngineSpeed` stays unchanged and nothing is echoed back.
- `setSlider` does run the handler.
- Read-outs are left alone when the text is unchanged and show from the start when rewritten.
- A stopped engine clears the operating point.
- The injection text starts as `strSingle(0.0)` and follows value changes.